A saved index only pairs with its all-field image once that whole image has been opened. Building the index first opens and checks every field, even when a saved index for exactly that data sits ready. Questions the index alone could answer, such as whether a code point is held, therefore still pay for opening the full image. The image's header already carries its size and the checksum of everything after it, so it names the whole image. I want a matching saved index to be found and used from that header alone, without opening the image.

Today `buildIndex` calls `fields()` first, which opens the all-field image. `openSavedIndex` then takes the data tag from `store.imageTag` and the opened fields. Only after that does it try the in-memory `indexBytes` or the file opener's `savedIndex`. The opener also needs the open fields, because the default index path beside a kFile image is built from `fields.unicodeVersion()`. So every route to a saved index goes through a full open. Since the header holds the size and a checksum of the rest, a tag built from the first `kTaggedHeadBytes` bytes should name the same data. The tag module is gaining `dataTagOfHead` for this.

My plan is to add a pairing step that runs before the `try` that opens fields. For a kFile source, the head is read through a new `fieldsHead` opener that returns empty when the read throws `kelvorn::Error`, so the refusal is still reported, in its own words, when the image is truly opened. For kBytes, the head has to be copied in the constructor, because `sources_` drops its bytes once the store holds a copy. `fieldsBytesHead_` is declared after `sources_`, so it can safely be initialised from the moved-in `sources_`. `openSavedIndex` will take the tag and a unicode version instead of computing them. When pairing by head the version is unknown, so I pass it empty, and the file opener must then skip the beside-path rather than guess. Only an explicit `indexPath` or `indexBytes` can pair early. The beside-file case still pairs, as before, once the fields are open and `all.unicodeVersion()` is known.

I could instead reorder things so the version is read cheaply, but the head tag needs nothing beyond those bytes. Text sources and short files give an empty head tag, and `openSavedIndex` already returns nothing for an empty tag, so those cases fall through to the old path untouched. One consequence needs stating rather than hiding: an image whose head pairs but whose body is damaged is not opened here. The index answers as it would for the sound image, while questions that read the image itself still find it refused. I'll say so in a comment.

Tests should show four things. A kBytes or kFile bundle with an explicit saved index answers index questions without opening the fields. A kFile with an index only beside it still pairs after opening. A short or unreadable head falls back cleanly. And a damaged body still refuses field questions.